The purchase store reports its outcomes differently from the rest of the store layer. Adding, modifying and deleting purchases return a purchase-only result code. The reason lives in the store and must be fetched afterwards, and the purchase as stored after a clash is kept in a separate member. A database failure survives only as its text, so its kind is lost. These actions should report like the other store calls: a refusal with its reason, or a database failure that keeps its kind. A clash on modify should carry the stored purchase with it. Modify should also apply the same amount limits as add.

Today `addPurchase`, `modifyPurchase`, `deletePurchase` and `deletePurchases` return a `PurchaseResult`. They leave the words for the user in `problem_` through `refuse()` and `failed()`. `failed()` takes `Failure::of(db_)` and keeps only its reason. When `bookedProduct` or `book` fails, the code calls `refuse(PurchaseResult::Failed, ...reason())`, so a real database failure becomes a bare string. On a clash, `modifyPurchase` writes the stored row into `stored_`. The comment there has to warn that `shown` may be `stored_` itself, so the text must be built before the member is overwritten. That ordering trap exists only because the state sits on the store.

The rest of the layer already speaks `Done`/`Result` with `Failure`. `book` returns `Done`, `bookedProduct` returns a `Result`, and the sale store is moving its checks to `Failure::refused` in the same way. So I make all four actions return `Done`. Refusals become `Failure::refused` with a `Refusal` code: `NoSuchProduct`, `NotADate`, `NotANumber`, `TooLong`, `TooLarge`, `NotFound`, `Changed`. Database failures are passed on as they come. The `Changed` refusal carries `*now`, and callers read it with `storedAs<PurchaseRow>()`, so `stored_`, `problem_`, `refuse` and `failed` all go away. I could keep the enum and add a failure member beside it, but that keeps the stateful lookup and still splits one outcome across two places.

The input checks turn from a bool with an out-parameter into a free function in an anonymous namespace. It returns `Result<qint64>`, so both actions use `*q` afterwards. The range checks on price and amounts were written out twice. In `modifyPurchase` they tested only `a.amount`, while `addPurchase` also tested `a.netAmount`. I move them into one shared helper. As a result, modify now also refuses a net amount out of range with `TooLarge`. That is a real change in behaviour and the reason to share the code, not only tidiness.

I keep failures precise where a specific object failed. The read of the stored row returns that read's own `Done` instead of the connection's last error. The product price query and the delete loop's row query use `Failure::of(recordset, db_)`. Statement and commit failures still use `Failure::of(db_)`. `retryCrossedAction` now gets lambdas returning `Done`. It probably relies on the failure's kind to spot a crossed action, which is another reason the kind must survive. I still need to check that its template accepts `Done`.

Beyond this file, the header loses the enum, `stored()` and `problem()`, and gains a comment on the refusal codes. Every window or caller that compared against `PurchaseResult`, called `problem()` or read `stored()` must move to testing the `Done` and reading its reason, refusal and stored row. Those call sites still need a look. Tests that used `QCOMPARE` with `PurchaseResult::Ok` change to a `QVERIFY_DONE`-style check. The test file needs `Refusal` declared as a metatype so it can be compared in data-driven cases.

The tests should pin down the refusal code for each bad input: an empty date and a non-date (`NotADate`), a non-integer quantity (`NotANumber`), an over-long number (`TooLong`), an empty or unknown product (`NoSuchProduct`), and a price or total out of range (`TooLarge`). For modify, they should cover an out-of-range net amount. A `Changed` refusal should carry exactly the row as stored, and nothing should be written. They should check `NotFound` for a vanished purchase on single delete, and that list delete still passes over missing rows. A successful add or modify should still move stock as before.